When no router address is given, the program finds the UPnP router by a multicast search and tries whichever devices answer, in order, until one works. Any machine on the home network can answer, so the program may pick a device that is not the router it actually goes out through. It should ask only the default gateway, say plainly when there is no default gateway, and report in the mapping steps when answers from other machines were ignored. Every request to the router should also be limited in size and time, as the description fetch already is.

Right now `find` calls `upnpDiscover` when the user gave no description address, after `searchHasRoute` checks that the multicast address is routable. It then walks up to `MaxDescriptions` answers and calls `use` on each until one is accepted. `use` already fetches the description with bounds and requires the control URL's host to match the address that served the description. After that, though, the status check, the outside address query and the port mapping calls all go through miniupnpc's own commands (`UPNPIGD_IsConnected`, `UPNP_GetExternalIPAddress`, `UPNP_AddPortMapping`, `UPNP_DeletePortMapping`). That keeps a heap-held `Router` alive and probably runs those requests without the limits the fetch has.

The root problem is trust in the search. The device we should talk to is the default gateway, and nothing else. So I will find the IPv4 default gateway first and run a search aimed at it, taking only its answer. Answers from other hosts are counted, and I keep the first sender's address so they can be reported. If there is no gateway, `find` sets `*noAnswer` with its own reason. That also replaces `searchHasRoute`, which only existed so the library would not print to standard error when nothing could be sent. A user-named address still skips the search and goes straight to `use`, which now takes no scope id.

I could keep miniupnpc's commands and only replace the discovery, but then every command after the description would still bypass our bounded HTTP. So I am turning the description fetcher into a general router HTTP client with GET and POST. Only a GET now insists on status 200; a POST has to hand back error statuses, because the SOAP fault carries the UPnP error code. On top of that client goes a small SOAP caller that returns named values, an error code and a reason. I will still use `parserootdesc` and `GetUPNPUrls` to read the description. I copy the control URL out and call `FreeUPNPUrls` at once, so the gateway only holds `m_controlUrl` and `m_serviceType`. "No router" then means an empty control URL.

Since I now build the SOAP envelope and action header myself from the service type in the description, I reject a service type that is not a plain name before using it. `UPNPIGD_IsConnected` becomes a `GetStatusInfo` call: if the call fails I report that the router did not say, and if `NewConnectionStatus` is not "Connected" the router is not used. As before, this check applies only to a router found by the search. The outside address must parse as a `QHostAddress`, and the error reason differs depending on whether the call failed or simply returned no address. In `map`, error 725 still triggers one retry with lease 0, 718 still marks the port as taken, and the failure text becomes the SOAP reason instead of `strupnperror`. `unmap` sends `DeletePortMapping` with an empty remote host.

The ignored-answers report needs a path to the user that is not a failure. I will add a virtual `notice()` to `PortGateway` that returns empty by default. `UpnpGateway` clears `m_notice` at the start of each `find`. `RouterMapping::mapWith` adds the notice to the steps whether or not `find` succeeded, because ignored answers matter most when nothing usable came back.

Tests should cover these cases. Only the gateway's answer is used, and others are counted in the notice. A missing gateway leads to NoRouter. A status other than Connected refuses a searched router but not a named one. A service type that is not a plain name is refused. An external address that does not parse fails. 725 leads to a retry with lease 0. 718 sets `taken`. A GET with a non-200 status fails, while a POST keeps the status and body.